Users can tick and reorder the mods in the list, but there is no way to save that arrangement and put it back later. The list cannot yet say which archives it holds in what order with which ticks, and it cannot take such a record and lay itself out to match. A saved set should come back with its mods first, in its order and with its ticks, and every other mod after them unticked. The patch stays on top. Names the set holds that are no longer in Patches should be reported, not silently dropped. Names should match even when their letter case has changed.

ModList already keeps rows with ticks. TakeKeepingTicks carries ticks over by file name when the list is read anew, and Move and SetOrder handle reordering. What a mod set needs is two things. One is a plain read-out: each row's name, in its UTF-8 display form through PathToDisplay, with its tick, in row order. The other is the reverse step, which takes such a list of names and ticks and makes the rows follow it.

For the reverse step I first untick every row from 2 on. The patch in row 1 therefore keeps its tick unless the set names it. Then I walk the set with a "next" slot that starts at row 2. Each matched mod gets its tick and is moved up into that slot, and the slot advances. Anything not moved stays below the moved ones in the order it already had. Every Move shifts rows, so I keep a map from each archive's original index to its current row and bump the rows that lie between the two positions.

The patch is a special case. If the set names it, it takes the tick but never moves and does not use up a slot. For matching I use MatchFileNames from NameCase. It takes exact matches across the whole set before it falls back to case-folded ones, so two archives that differ only in case each claim their own row, and "B.DAT" still finds "b.dat". Unmatched names are collected and returned. Afterwards I rebuild order_ from the rows, so the saved order reflects the set even when nothing moved.

The tests should cover:
- order and ticks together with a missing name;
- the patch named unticked;
- a set name that differs in letter case from its row;
- two archives that differ only in case;
- a row the set does not name coming out unticked.